The display's first-start code, which draws the default pictures and builds the voice folder with espeak-ng, reports what it did through its own stderr writer with its own timestamp. Other parts of the display report problems in their own ways as well. Installers read these lines in the journal, so they should find every message from the display in one consistent form in one place. The first-start messages should go through the same event log the rest of the display uses. Their wording should stay unchanged so that installers' habits and any scripts that search for these lines keep working.

Today this file defines an anonymous-namespace helper, `say`, that prints to stderr with `std::fprintf`. Each line carries a `QDateTime::currentDateTime()` ISO timestamp, then "kovcall:", then the text. It is called from `DrawDefaultPicturesIfNone`, from the `VoiceFolderBuild` constructor, and from `VoiceFolderBuild::run` for each outcome: no speaker, stopped early, failed recordings, a folder that appeared meanwhile, and rename success or failure. That is a private copy of a logging path that the project already has. `platform::logEvent` in platform/event_log.h is what the main window uses for read errors. Keeping a second writer means two places that decide timestamp and prefix format, and they can drift apart.

The fix is to delete `say` and route these calls through `platform::logEvent`. I'll add a using-declaration so the call sites stay short, and put a comment there saying these messages are meant for the installer via the journal. That keeps the intent that the removed comment on `say` carried. With the helper gone, the includes for `<QDateTime>` and `<cstdio>` are no longer needed. The message texts stay exactly as they are. Only the function name changes, so the `.arg` chains need reindenting.

I could have kept `say` as a thin wrapper around `logEvent`, but that only adds an indirection. I also considered routing through `qWarning`, but other places in the codebase are moving off `qWarning` and `qCritical` toward `logEvent`: the status writer, the message log, and the start error in main. main also calls `platform::logQtMessages()` before the application starts, which probably sends Qt's own messages into the same log. So `logEvent` is the one sink to converge on.

One thing to watch is that `VoiceFolderBuild::run` executes on a `std::thread`, not the GUI thread. `say` was only an fprintf, which is harmless from any thread. I need to check that `logEvent` is callable from a worker thread, meaning it does not touch widgets or non-thread-safe state. I should also confirm that it writes to stderr with the same "timestamp kovcall: text" shape. A test elsewhere matches that pattern on stderr for read errors, which suggests it does, but I should verify rather than assume. There is also the ordering of the constructor: the "no voice library" line is logged before the thread is started, so nothing about the order of events changes.

For tests, I want to pin that a first start with an empty picture folder produces the "drew the default set" line on stderr in the common timestamped form, with the written and failed counts. The voice-folder messages should likewise appear in that form. A test for the no-speaker path would also check that a worker-thread call to `logEvent` lands correctly and doesn't crash.